On a small screen the help and about windows can open partly off the screen, and when the main window sits on a second monitor placed to the right of another, they may not land wholly on its screen. They should always open entirely on the main window's screen, title bar and frame included. Where the help window fits at its designed place it should open there at its designed size. On a smaller screen it may shrink, but its text box must still fill it. The about window should show its picture whole. Presenters on projectors or small laptops need both windows fully reachable.

The help window is opened by SpeedButton6Click and the about window by SpeedButton7Click. Both are probably placed from fixed design coordinates. A 1014 by 585 help window at a frame origin of 5, 119 fits a 1024 by 768 screen. It runs off an 800 by 600 screen, and nothing keeps it there. When the main screen starts at x 1366, a fixed position puts the window on the wrong monitor. The fix probably belongs in the code that shows TForm2 and Form3, which still needs a look.

I want the placement logic to start from the main window's screen. If the form's design place fits, it keeps that place and size exactly, so nothing moves for the usual projector. If it does not fit, the window is moved in and shrunk. The shrinking has to respect the frame, not only the client area, so the check is on frameGeometry. The help window's RichEdit1 must then resize with the window so its margins stay put. The about window is different: its 600 by 450 picture should stay whole, so it is moved but never shrunk.

The test needs three cases. One is 1024 by 768, where the design place must hold: frame top-left at 5, 119, size 1014 by 585, and RichEdit1 at 24, 0, 953 by 545. Another is a lone 800 by 600 screen. The third is an 800 by 600 main screen to the right of a 1366 by 768 primary, which catches screen-relative arithmetic done wrongly. In every case the frame must lie within the screen rect. RichEdit1 must lie inside the help window and keep within 61 pixels of its width and 40 of its height. The about window must also be on the screen at 600 by 450. The fake screen list is set before the main window is given the screen's geometry, so the help window can find its screen.

Because each case opens both windows, the earlier closeBoxHides test must keep hiding help and about when it finishes, as it already does. That way a visible window does not leak into the next test. The new test hides both too. Related placement tests for the font sample and the concise display are being written at the same time, in the same spirit.